The benchmark suite times adding entries, saving and loading, each against a plain-C++ baseline, and the ratio report pairs them up. Nothing yet measures joining entries under head entries and then zapping the joined members, which is one of the heavier list operations and the one most likely to regress quietly. I want a repeatable benchmark for it on a realistic amount of seeded data: ten thousand heads with ten members each, undoable. It should check that exactly the heads survive, and sit beside an equivalent plain-struct baseline so the ratio report shows how far the list is from that floor.

The benchmark file times `TQXBaseDataClass_Add`, `SaveToFile` and `LoadFromFile`, each next to a plain baseline (`vector_push_back`, `fwrite`, `fread`). `main` hands the ratio reporter those pairs, along with the argument 3. Join and zap has no benchmark. The fix is a new pair with the same shape: one run through the real list, one through structs doing comparable work, and the pair listed in `main`.

The real run needs a host list whose sort actually reorders and whose word search compares words. Otherwise zapping and the undo bookkeeping do not do their real work. A unit test already has such a class, `TSortingList`, which sorts by word with `stable_sort` and compares words in `CompareWords`. I would rather share it than copy it, so it becomes `TSortingTestList` in the testing library and the unit test keeps its old name through a using alias. The benchmark then creates `TTestList::Create<work_QX_base_testing::TSortingTestList>`.

The data comes from a fixed `mt19937` seed and is built once in a function-local static, so every iteration and every run sees the same words. Each entry gets a lowercase word of four to nine letters, and its frequency is its index. Duplicate words are possible, so a stable sort is the honest comparison on the baseline side. Each range is eleven consecutive indexes. The first index is the head and the other ten are members, which gives 110k entries and ten thousand ranges.

Building the list and the ranges happens with timing paused. The timed part is every `JoinARange` with `Wdef::undoable_yes`, followed by one undoable `Zap`. Checking the result, resetting the list and clearing the ranges happen paused again, so destruction is not counted. These operations probably call the global yield hook. I point `my_kpSmall::Global_YieldProcessProc` at a lambda that only increments a counter, so yielding costs next to nothing and the hook is never null mid-run. It is cleared again after the loop. That needs the `my_kpSmall` header.

For the baseline I mirror the work as closely as plain structs allow, which needs `<algorithm>`. For each range, the head collects pointers to its members, the members are flagged as joined, and the range's indexes are copied into an undo vector. Then every item is moved into either a holder or a survivors vector, and the survivors are stable-sorted by word. This is deliberately simpler than the list; the point is the floor, not an exact reimplementation. Both benchmarks report `kJoinEntries` items per iteration and use milliseconds, matching the other benchmarks.

Both runs must check themselves. Otherwise a broken join would show up as a fast benchmark. The list run ANDs the result of every `JoinARange` and the `Zap`, and requires `Count()` to equal `kHeads`. The baseline requires ten thousand survivors. Either failure goes through `SkipWithError`, so the report never shows a wrong result as a timing. `DoNotOptimize` on the count and on the survivors' data stops the compiler dropping the work. The yield counter stays a global that nothing reads, and that is fine because it is only there to make the hook cheap.